The log-pane prefixes ("State:>\t\t", "Warning:>\t", and so on) are defined twice. The CLI observer has one copy and the test recording observer has its own. Keep a single definition next to the log kinds so that the two copies cannot drift apart.

Right now cli_observer.cc defines LogPrefix(int) with a std::array of five prefixes and a bounds check that returns an empty view for an unknown kind. Its declaration sits in the CLI observer header. The test RecordingObserver keeps a private PrefixOf with the same strings, indexed from LOG_STATE to LOG_COMMAND. Tests compare formatted log output against the CLI's behaviour, so two hand-copied tables are a maintenance trap. The prefixes belong with the LogKind enum, not with the CLI. I'll make LogPrefix an inline function in the header that declares LogKind. It bounds-checks with LOG_STATE and LOG_COMMAND instead of the array size, and that header gains the string_view include.

Once that is done, I drop the definition and the <array> include from cli_observer.cc and the declaration from its header. The test helper then calls LogPrefix. Callers of LogPrefix probably already include the log-kind header, but I should check. A test should pin down each kind's exact prefix. It should also pin down that a kind below 0 or above LOG_COMMAND gives an empty prefix.